On high-DPI screens and with longer translated captions, some labels are wider than the space they are given, and the X11 backend simply clips them, so the end of the caption is lost. The Windows side is gaining a way to narrow text, and the painter interface now lets a caller ask for text drawn and measured at a percentage of its normal width. X11 should honour that request, with glyphs really narrowed and widths measured to match, so fitted captions stay whole. The access-key underline is also always one pixel thick, which looks too thin at larger scales.

Right now Painter_X11::drawText looks up its XftFont from c_.fonts by the Font enum and does everything inline. That covers clipping against clip_, resolving the prefix, measuring, placing the baseline from the font's ascent and descent, drawing, and underlining the access key. textAdvance also takes the Font enum and indexes c_.fonts itself. So the only fonts this file can reach are the normal ones. The base Painter's drawTextCondensed and textWidthCondensed therefore fall back to full-width drawing here, and drawTextFitted gets nothing from the narrowing it asks for.

I want one drawing path that works for any XftFont. I'll pull the body of drawText into a private drawWith that takes the XftFont* directly. drawText then passes the font from c_.fonts, and the new drawTextCondensed override passes x11::condensedFont(c_, font, percent). textAdvance changes to take the XftFont* as well, so width and underline offsets are measured with the same face that draws them. textWidth indexes c_.fonts itself, and textWidthCondensed measures with the condensed font after resolvePrefix, so the width drawTextFitted tests against matches what actually ends up on screen. I could have added a percent argument and branched inside drawText. But a single function taking the font keeps baseline, clip and underline logic in one place, and it matches the drawWith/widthWith split on the Win32 side. Making the condensed face and caching it belongs in the x11 connection code. I still need to check that condensedFont exists there and that it keeps its fonts for the life of the connection, since I hold no ownership here.

There are a few edge cases. condensedFont might fail and return null, so textAdvance now returns 0 for a null font as well as for empty text. drawWith already returns early when f is null or the clipped box is empty. The baseline calculation reads f->ascent and f->descent, so it has to use the font actually passed in, not the enum lookup. The line height still comes from c_.cellHeight, so a condensed face keeps the same vertical placement as the normal one. A 100 percent request probably should give back the ordinary font, but that depends on condensedFont.

While I'm in the underline code I'll scale its thickness. It is hard-coded to one pixel, which nearly disappears at 144 dpi and above. I'll tie it to the cell height with std::max(1, (height + 6) / 12), so it is about as thick as one layout pixel at the current dpi and never thinner than one. It stays at y + ascent + 1 and is still clipped to the box.

The header needs the two overrides and the private drawWith declaration. As for tests, the shared drawTextFitted behaviour is checked through a recording painter that narrows by percent, covering both no narrowing when the text fits and the largest 5 % step that fits. For X11 itself, I'd want a check that textWidthCondensed at a lower percent comes out no wider than textWidth. I'd also want a check that a null font measures as zero and draws nothing.